Exporting large tables to CSV is slower than it needs to be. Each field is checked for characters that need quoting, and every number allocates a temporary string before it is written. Writing many rows should avoid that per-field overhead and still produce exactly the same CSV text.

Today `needsQuotes` calls `find_first_of(",\n\r\"")`, which probably walks the four-character set for every character of the field. `CsvWriter::number` builds a fresh `std::string` through `formatShortest` and then appends it to `out_`. For a writer handling many cells, both costs add up. I want one plain loop over the text with a small `isQuotedCharacter` predicate covering comma, newline, carriage return and double quote. I keep the empty-text early return and move the leading- or trailing-space check ahead of the loop, which is cheaper. For numbers I call `appendShortest(out_, value)` so the text is written straight into the buffer. `formatShortest` stays as a wrapper around it, so other callers see no difference. The non-finite check still throws before `beginField`.

Tests should confirm the quoting decision for each special character and for leading and trailing spaces. They should also check that empty text stays unquoted. Number output should match `formatShortest` exactly, including negative zero, plain and exponent forms, and the exception for NaN and infinity.